When a table's rows cannot be read (a damaged page, say), its list shows up empty, but the user can still add, edit or delete records in it. Such writes could deepen the damage or duplicate records that are still on disk. Writing should be refused until the rows read again. The read error should be reported once, not again for every pick list built from the same table.

Today a failed `load()` leaves `rows_` empty and reports through `reportLoadFailure`. But `append`, `edit` and `remove` only call `ensureLoaded()` and carry on, so an empty list looks writable. Checking for an empty `rows_` won't do, because a genuinely empty table must stay writable. `lastError_` won't do either, because any later `fail` overwrites it. So I will keep the load's error in its own member, `unreadError_`. It is cleared when `load` starts and in `close`, and set in `reportLoadFailure`. A `refuseUnread()` check replaces `ensureLoaded()` in the three writers. Its message quotes the engine's error, and the view stays in Browse. `setValue` probably goes through `edit` and is refused the same way; that needs a look.

Separately, `reportReadFailure` fires for the rows, then for every `columnValues` pick list. So I will remember the last error already reported and skip repeats of it. That memory is cleared once a read succeeds. If the engine gives no text, a fixed fallback message is used so the check still compares something. A public `readFailed()` lets callers ask.

The test should damage a table and check that only one failure is emitted across the rows and a pick list. Each refused write should then add one failure that contains the engine error. Finally, restoring the file and refreshing should bring back all rows and allow a post.